Quantity and amount fields in the loaded records (order lines, articles, customers, positions) are plain doubles, so a value another program stored as a word such as "fünf" is lost or silently read as zero. These fields should keep the stored value as it is. Code that needs a number should refuse a word and name it, instead of reckoning with a wrong figure.

Today BestellungSatz's verbucht and bestellt, like vk, gesamtumsatz, kundenrabatt and menge in the other records, are doubles. A word in the database has nowhere to live, so it probably turns into 0. Then an order looks complete, or a booking gets made from nothing. The fix is to make these fields a GespeicherteZahl that holds either a number or the word. Callers then read the number through ZahlVon, and that throws KeineZahlGespeichert for a word. I prefer this to converting once while loading, because loading alone can't say which article or field failed when a booking later needs the value.

Once the type changes, every comparison in the tests has to go through ZahlVon. That includes the check here that line 1's verbucht and bestellt stay 0 after a reload, and the spalte helper's member pointer. A test should pin down three things: a word in bestellt keeps the order incomplete, "all delivered" refuses it without changing any line, and the booking names the word, the field and the article.